The `generate` verb's help is a single hand-written usage line, `generate FILE.ras [-o FILE.cfg [--strict] [--bind KEY]] [--part-limit BYTES] [--game …]`. It has no one-line summary and no word on what each option does. `generate` also reads its command line with its own loop, so its errors and quirks can drift from the verbs around it, such as `check`, `effects` and `leet`.

I want `generate` to say what it does and what each of `-o`, `--strict`, `--bind`, `--part-limit` and `--game` means, in the same form as the other verbs. Its arguments should be read the same way theirs are, and everything it accepts or refuses today should stay as it is.

Today `runGenerate` takes a raw `QStringList`. It first strips `--game` with `TakeGameOption`, then walks the rest by index. Along the way it sets `strict`, reads `--bind` through `GameKeyName`, and range-checks `--part-limit` against `GameConsole::MinPartLimit` and `rules.maxPartBytes()`. It takes one `-o`, rejects anything else that starts with a dash (the only exception is a lone "-"), and keeps the first bare word as `path`. Registration hands over only a formatted usage string, so help can't describe the options or the verb. The other verbs now move to a declared syntax plus a parsed-arguments object, and `generate` should follow so that all the verbs share one parser and one help format.

I'll give the file a `syntax()` that returns the positional `FILE.ras` and the options. Each option gets a description, and those that take a value a value name: `o`, `strict`, `bind`, `part-limit`, and the shared `GameOption()`. `-o` and `--part-limit` also get a message for when their value is missing. `runGenerate` then takes `const VerbArguments &` and reads the values instead of scanning. Registration passes `syntax` and a one-line description, as `check` already does.

The subtle part is the messages. The `--part-limit` message in the syntax can't name the real maximum, because the syntax is built before any game is chosen. So it says "to the game's limit". Once `ChosenGame` has resolved the game, `runGenerate` still reports the exact range "from %1 to %2". The old loop refused a second `--bind`, `--part-limit` or `-o`, and I keep that behaviour by checking `arguments.count(...) > 1` for each of them. For `--bind`, a repeat yields `nullopt` so the same "takes one key the game knows" message appears. A non-numeric or out-of-range limit still gives the same range message. `--strict` becomes `isSet`, and `output` defaults to an empty string, so `--bind` without `-o` still hits "--bind needs -o".

For the path, I require exactly one positional and refuse an empty one, which matches the old `path.isEmpty()` test. Extra words used to say "generate takes one FILE" and still do. The order of checks changes a little, though. A bad `--part-limit` is now reported before an extra FILE, where the old loop reported whichever it met first. I accept that.

Several things need a look in the shared parser, not here. It now owns the "unknown option" wording; the old text was "unknown option for generate: …". Whether a lone "-" still counts as a positional is another question. So is what a `--bind` with no value prints, since I declare no missing-value message for it and the shared default will probably be used. Other verbs and the help printer must also accept the new registration shape, and those are being converted alongside.

Tests should pin down the following:
- two `-o`, two `--bind` or two `--part-limit` each give the usage error;
- `--part-limit` below the minimum, above the chosen game's `maxPartBytes()`, or not a number gives the range message with the real bounds;
- `--bind` with an unknown key is refused, and with a known key but no `-o` is refused too;
- zero FILEs, two FILEs or an empty FILE all give "generate takes one FILE";
- `--game` is still honoured;
- help for `generate` shows the description and every option's text.